When the screen is still, the recorder should be able to repeat the last picture instead of grabbing and composing a new one. But nothing can say whether a frame composed now would look exactly like the last one. The cursor overlay may have moved, a time watermark may have ticked, the capture area may have shifted, the watermark may have been swapped, or a click ring may be animating. Without that answer a repeat risks a stale cursor or clock in the video. The overlay needs to report this reliably, and it needs tests that pin it down.

The cursor overlay composes each frame from several inputs: the pointer location, the arrow image and its hot spot, the capture area, the show-mouse, highlight and click-ring settings, and the watermark. The watermark can be time text whose content depends on the current time. I plan to remember what decided the last drawing and compare it with what a drawing made now would use. Comparing those inputs is much cheaper than comparing pixels, and it can be answered from any thread under a small lock. A running ring always counts as different, because it changes every frame.

For time text I compare the formatted text, not the raw time. With a seconds format, a one-second tick changes the drawing, but finer changes in time would not. For a picture watermark, the image's cache key serves as its identity, so a copied image counts as a new watermark.

The test fixture currently hands the overlay a lambda that returns a fixed date. That makes it impossible to let time pass in a test. I am turning the time into a member of the fixture, `now`, which the lambda reads through `this`, so a test can advance it.

The new test first checks that nothing counts as unchanged before any frame has been drawn. It then runs through a table of changes: the cursor moves by one point, the time ticks by one second under an HH:mm:ss text watermark, the area moves, the cursor is hidden, the watermark switches to a picture, and the picture is replaced by a copy. For each change it composes a frame, expects the overlay to report no change, applies the change, and expects a change to be reported. Each case carries a label so a failure names itself, and the table holds std::function, so the test file needs `<functional>`.

Last comes the ring. After arming the ring, the test composes until the overlay reports no change, capped at 30 attempts. It expects exactly 16 frames: the fifteen ring frames, plus one more because the frame after the ring ends differs from the last ring frame. The cap keeps a regression from looping forever.